The UDP transport benchmark carries its own plain-socket baseline: a bare loopback socket helper, a throughput benchmark, a round-trip benchmark, and the helper that picks how many datagrams go out per throughput round. Other benchmarks now need to be measured against that same floor, for example the new receive-into-caller-buffer path. Copying the code into each file would let the baselines drift apart and stop being comparable. The floor should be defined once and shared. This benchmark should keep reporting the same floor runs, at the same payload sizes, alongside the transport figures.

Today this benchmark file defines everything it needs in its anonymous namespace. `batch_for` sizes a throughput round as 256 KiB divided by (size + 1024), clamped to between 1 and 32. `PlainSocket` binds a datagram socket to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, asks for a 1 MiB SO_RCVBUF and optionally sets a one-second receive timeout. `BM_PlainSocketThroughput` sends a batch and then drains it. `BM_PlainSocketRoundTrip` bounces each datagram off an echo thread. These are the floor the `UdpTransport` numbers are read against.

The need comes from outside this file. The transport is gaining a receive path that writes into a buffer the caller supplies, and the reliable writer can now stage a sample from two spans. Benchmarks for those paths should be read against exactly the same bare-socket baseline. Because the floor lives in an anonymous namespace, it cannot be reused except by copying. Copies would drift: a changed receive buffer size, timeout or batch clamp in one place would make the numbers quietly stop lining up.

So I am moving `batch_for`, `PlainSocket` and the two floor benchmarks into a shared header, plain_socket_floor.hpp, under `kaldrin::bench`. This file then includes it, pulls `batch_for` in with a using-declaration for the transport throughput benchmark, and registers the floor benchmarks by their qualified names with the same `Arg` lists as before, keeping `UseRealTime` on the round trip. I could instead build a small shared object library for the bench code, but the code is small, and a header keeps each bench executable self-contained. Templating a generic floor over the transport type is also possible, but it would blur the point of a floor that touches nothing from the project.

A header brings its own constraints. The functions and the struct's members must be inline so that several translation units can include it without duplicate definitions. The header also has to include what the floor uses itself: the socket, inet and unistd headers, `<atomic>`, `<thread>`, `<vector>`, `<cstdlib>` for `std::abort`, and the benchmark header. Once the floor is gone, this file may not need some of its own socket includes; that still needs a look. One visible side effect is naming. `BENCHMARK` turns its argument into a string, so the floor rows will probably report as `kaldrin::bench::BM_PlainSocketThroughput` and not by the bare name. Any script that compares results by name has to expect that.

The behaviour must carry over unchanged. The round trip's shutdown sets `stop` and then sends one more datagram to wake the echo thread. Without that send, the thread would sit in recvfrom until the one-second timeout before join returns. The throughput loop keeps its send-all-then-drain order so that a batch stays inside the receive buffer, and `batch_for` must still return at least 1 for 60000-byte payloads. Errors still surface through `SkipWithError` rather than aborting. Only a failed bind calls `std::abort`.

To check it, the benchmark binary should still list the floor throughput runs at 64, 1400, 8192 and 60000 bytes and the round trips at 64 and 1400. Their items and bytes processed should be computed as before, and their timings should be close to the earlier floor. A second bench target that includes the header must compile and link next to this one without clashes, and it should report the same floor.